Several test fixtures each build their own per-test scratch directory under the system temp path, with the same copied boilerplate: a prefix plus PID and test name, then wipe and recreate. This should live in one shared place so every suite prepares scratch directories the same way and fixes land once.

Right now the Ajustes fixture's SetUp builds dir_ from fs::temp_directory_path() joined with "vorna_ajustes_", the process id and the current gtest test name, removes whatever is there and creates it fresh. Then it points plataforma::FijarDirectorioPrograma at it and resets the configuration. The ETM, listado, archivos, CLI and INI fixtures repeat the same steps and differ only in the prefix. The import and asociación fixtures skip creating the root and only create subfolders, so a shared helper has to be happy with the root already existing.

I'll add a shared test header exposing CarpetaDePrueba(prefix). It returns a clean, freshly created path built from the prefix, the PID and the test name, and each fixture calls it in one line. I prefer a free function over a common base fixture because several of these classes already derive from DiccionarioLimpio. I'm leaving TearDown's remove_all and the per-fixture steps after SetUp as they are. A test should check that the helper gives an empty directory that exists, even when stale content was left at that path, and that two tests with different names get different paths.